Today every command takes one run lock on the backup folder, so two backups into the same folder cannot run side by side, even though each one writes a set of its own. Nothing at all guards the database folder. A verify's scratch databases, or a restore's swap, can run while a backup reads that folder. A prune gets no stronger claim than any other run. Runs that can safely overlap should do so. A restore or verify should have its database folder to itself. A prune should not touch sets that another run is reading. The windows and the command line should follow the same rules.

The command line now builds a single RunLock on the backups folder for backup, for verify and restore, and for prune. It passes lockWait() and refuses with lock.refusal() when the lock is not held. readLocked takes that RunLock to list names under it. The lock has no notion of readers versus writers and knows nothing about the database folder. So it probably makes all runs on one backup folder exclusive, while runs against the same databases through different backup folders are not kept apart. The GUI backup and restore handlers take no lock at all.

I would rather replace RunLock than bolt options onto it. I want one folder lock with two roles, Databases and Backups, each with its own lock file, and two modes, Shared and Exclusive. Backup takes the database folder shared and the backup folder shared. BackupSetReservation still keeps concurrent backups off each other's sets. Verify and restore take the destination exclusive, then the backups shared, so that they can read the set while other readers stay. Prune takes the backups exclusive, because it deletes. Every path takes the database folder before the backup folder. Keeping that one order matters so that two runs cannot each hold one lock while waiting on the other. The refusal text comes from the lock itself, whether the folder is missing, the file cannot be taken, or a holder outlasts the wait. Each call site only forwards it through refuse(). readLocked changes to take the new type.

The prune code in heldStamps used to skip RunLock::fileName() while scanning reservation files. That skip goes away. I still need to check that the new lock file names cannot match lockPrefix and lockSuffix and so be mistaken for a set reservation. The GUI handlers cannot block the window, so they pass a wait of 0. When a lock is refused they still build the run, but failEachStep turns every step into one that throws the refusal. That way the log shows why, and the server is never asked for anything. RunSteps therefore stops being const there.

Tests should cover these cases. Two backups into one folder both proceed. A backup and a verify on the same database folder exclude each other and time out with the holder's description in the message. A prune is refused while a verify holds the backups shared, and a verify is refused while a prune holds them. A missing folder gives the "does not exist" refusal. A GUI run with a refused lock fails each step with that text and never contacts the server.